A compare step in a resolved job reads the region into scratch and is only judged afterwards, when the results are assembled. While the plan runs, the stage reports a plain successful read, the log never says whether the bytes matched, and a mismatch does not stop the plan. Compare should pass or fail as part of the run itself, with a compare-specific status, message and log lines.

Right now TResolvedJob::Plan builds a compare step's stages from PlanFor with the scratch span as the target, so the runner sees only a read. Later, Results runs FindDifferences between Buffer and Scratch once the step has passed. It then overwrites Passed, Status and Line from the report. So the runner's own outcome, the view's StageEnded, PlanOutcome.Succeeded and the decision to go on to the next stage all ignore the mismatch. The fix is to give each plan stage an expected span. When the runner ends a stage that has one and whose read succeeded, it compares the bytes, sets CompareError and a line, and logs the report. It also records the differences in PlanOutcome.Compared, with one entry per started stage, including refused ones.

In Plan I copy each stage by value and set Expected to step.Buffer when step.Compare is true. In Results I stop recomputing. Status and Line now come from the stage outcome, and I take Diff from outcome.Compared[s] only when it is non-empty. I guard the index against the size of Compared, and I still build Report from Buffer and Scratch. The runner test should pin down the Read stage's "Compare OK, 1024 bytes equal" line, the "Compare error at 0x00000000" line, CompareError, and the difference count.